From Python, the MTP options class is awkward to use and says little about itself. `MtpOptions` can only be built empty and filled in one attribute at a time. Its attributes have no documentation of meaning, unit or default. Its repr does not show the settings, and it probably cannot be pickled. Users should be able to write `MtpOptions(max_rank=3, species=[...])`, read each field's meaning in help(), see every field in the repr, and pickle the object. It should behave the same way as the other descriptor options classes.

Right now `mtp_options` calls `options_class<MtpOptions, MtpCalculator>` and then chains `def_readwrite` for species, potential_path, min_dist, max_dist, radial_basis_size, radial_funcs_count, max_rank and num_threads. That gives a default constructor and bare attributes, and nothing more. Keyword construction, repr and pickling all need to walk the field list. That list exists only as a chain of calls, so it cannot be iterated. The shared helper is becoming table-driven: `options_class` takes a vector of `OptionsField` built by `field(name, member, doc)`, and it derives the read-write attribute, the keyword init, the repr and the pickle state from that table. The ACSF and NEP bindings are moving the same way. I could hand-write `__init__`, `__repr__` and `__getstate__` per class, but that would repeat the field names three more times in every binding and let them drift apart.

Each doc string should give meaning, unit and default: Angstrom for min_dist and max_dist, the 0 to 5 range for max_rank, and that empty potential_path selects the built-in basis. The num_threads note must say it only picks the neighbour-list scheme and that no thread is created. The defaults I write in these strings still need a check against the MtpOptions struct. A test should construct the class with keywords and confirm the values. It should expect a TypeError for an unknown name or a wrong-type value, check that the repr names every field, and round-trip a pickle.